When setting the system date on Linux fails, the message box shows only the kind of refusal, such as "no time service" or "not permitted". The actual cause is lost: the D-Bus error name and message from timedate1, the failed bus connection, or the errno from clock_settime. Whoever investigates a failed date change has nothing more to go on than what the user saw. The exact error should be reported through the app's diagnostics channel under the clock topic, while the message box stays as it is. The Linux clock tests should check that this happens.

Right now the Linux clock backend turns every failure into a DateChangeRefusal. AskService returns a refusal built by ReadServiceError from the reply's error name and message. SetDirectly throws DateChangeError with a fixed text for EPERM and the other cases. A dropped bus connection keeps the error message in the answer, but the error name never reaches anyone. The user-facing box is deliberately coarse, so the detail has nowhere to go. The diagnostics facility already takes a topic and a message string through Diagnose, and DiagnosticTopic::Clock fits this use.

I keep the refusals exactly as they are and call Diagnose at each failure point. On a failed bus connection I report the QDBusError name and message. On a non-reply from SetTime I report "timedate1 SetTime:" followed by the error name and message. On a failed clock_settime I report "clock_settime: errno N" plus std::generic_category()'s text. A direct log write was the alternative, but it would bypass the sink, and then tests could not observe it. Building the diagnosis into the refusal type was also possible, but that would mix what the box says with what support needs. The errno diagnosis goes before the EPERM branch so that every nonzero result is reported, not only the unexpected ones.

The test harness needs a way to see these messages. I add a sink function that keeps only Clock-topic messages in a per-test vector. init() clears the vector and installs the sink, and a new cleanup() sets the sink back to nullptr so it does not leak into other test functions. A helper checks whether any single recorded line contains all of several given fragments, and a second helper returns the last line as the failure text for QVERIFY2.

Two tests need new assertions. In the service-refusal test, one diagnosis must contain both the error name and the mock's message "refused by the test", while the returned refusal still equals `reason` alone. In the direct-set test, whenever setResult is nonzero, a diagnosis must contain "clock_settime" and "errno" followed by that number. The success path makes no claim, because nothing should be diagnosed there. The no-connection diagnosis probably deserves its own test later; for now I leave that as a separate check to look into.